The shared test helper that describes what a test configures is named as though it were a configuration specification. It is really the setup behind a sample: the device, the device type, the recording buffer and whether SPB data trace is on. All the configuration helpers, the encoder and the sample-file writer take it. The name makes tests harder to read and suggests a link to the library's configuration objects that does not exist. I want a name that says what the struct is, used the same way in every test file. Test behaviour must not change.

Today a small struct in the test support header holds what a test sets up. It carries zept_device, device_type, recbuf_mode, size_kb and an spb flag, which defaults to true and adds data trace of the SPB. make_config turns it into the current CZeptConfigRegs. config_record returns the zeptl_zeptc_st for set_zeptconfig. encode builds a TDR stream with a TdrEncoder for the struct's device type. write_sample writes a .zept file. The struct is called ConfigSpec, and the parameters and comments call it a "spec". Tests call this helper all over the place, usually with a default-constructed value.

The trouble is only the name. "ConfigSpec" reads like part of the configuration model itself, which already has CZeptConfigRegs, zeptc records and apply_zeptc. The struct is actually the recipe for a test sample: which device, which buffer mode, whether SPB trace is on. I am renaming it SampleSetup. Every parameter and local variable called spec becomes setup, so a test reads "SampleSetup setup; configure(setup); encode(setup, ...)". The helper k2g_spec becomes k2g_setup. The helper comments change from "spec" to "setup" so the docs match the code.

I considered keeping a type alias for the old name so unchanged call sites still compile. I am not doing that, because the alias would keep the confusing name alive, and every user is test code inside the project. A plain rename across all test files is cleaner. Helper function names such as make_config, config_record, encode, write_sample and configure stay as they are. They really do deal with configuration, so only the struct and its variables get the new name.

Nothing else changes. Field names, defaults, the order make_config sets things up in (opoint 192, then 176 only when spb is set, tick time stamps, then the recording buffer) and the encoder arguments all stay the same. In this file the changes are configure_and_decode, the ElfFiles, SymbolQueries and InstructionQueries tests, and the DeviceCallbacks test. Each one only swaps the type name in SampleSetup{} temporaries. I still need to check the whole project for any other ConfigSpec or spec use, in other test sources or fixtures, so the build does not break.

No new test is needed, since behaviour must not change. The existing suite is the check. It should build and pass as it does now, especially the decoding tests that set setup.spb, the factory-refusal test that uses the k2g setup, and the tests that write .zept sample files through write_sample. If any output differed after the rename, that would mean something other than the name had changed.